The enquiry distribution form has a few display problems. Loading an order's detail lines, or ticking "select all", freezes drawing for the whole top-level window rather than just this form, and afterwards the changed parts are not reliably redrawn. The VIN box is narrow and can show the end of the VIN instead of its start. The customer/platform part-number cell shows both numbers on one line instead of two. All of this should look right straight away, with no stale or cut-off content.

Right now `LoadOrderDetail` and `SelectAll` build a `DrawingFrozen` guard on `window()`, so every widget in the top-level window stops drawing, not only this form. When the guard is destroyed it just restores the saved `setUpdatesEnabled` state. I don't want to rely on that alone to schedule a repaint of everything the grid and header changed while frozen. The rebuild only touches this form, so I'll hand the guard `this`. In the destructor I'll call `update()` after restoring, so the frozen area is drawn once.

The `update()` should only happen when `m_was` was true. If the guard is nested inside another freeze, the inner one puts the state back to disabled and leaves the redraw to the outer guard. I'll also fix the comment, which says it freezes a window.

`OrderFocused` already resets the cursor on `edtCarTypeName`. I'll do the same for `edtVIN`, because `setText` can leave it scrolled to the end. In the layout, the VIN box gets a minimum width of 170 and a maximum of 200, up from a maximum of 180. The CstPartNO column joins the two numbers with a carriage return, which the cell doesn't treat as a line break, so its display function will swap `\r` for `\n`.

The existing test then has to expect `"客户编码：\n平台编码："`. It would also be worth checking that `edtVIN` ends with its cursor at 0 and that the form's updates are enabled again after `LoadOrderDetail` returns early.